The companion command-line tool can solve, generate, show candidates, read saved games and import a board, but it cannot print. I want an order, `imprimir`, that takes boards or saved games and writes them into a printable PDF booklet. I want `--pdf` to name the file, `--por-pagina` to put 1, 2 or 4 boards on a sheet, and `--soluciones` to add the solutions. `resolver` should also be able to report, with `--contar`, how many solutions a board has (none, one, or more). Builds without the painting library must say so plainly. Boards given as arguments should be read exactly as the game's paste reads them, so the tool and the game never disagree.

Today the tool's header declares its own board reading: LeeTablero cuts the argument into characters with Caracteres and LargoUtf8, accepts "." or "0" for an empty cell and 1–9 for a digit, and reports bad characters through Mostrable and Lugar. ReglaRota returns a string naming the first repeated digit, and Carga fills a form's panels directly, marking fixed cells orange and disabled. That is a second reader beside the one the game uses for pasting. Importar also rebuilds the saved-game line by hand. Before I add a printing order that takes boards too, I want one reader, not three.

So I move board reading out of the tool and use savegame/tablero_texto.h. The header includes it, and LeeTablero, ReglaRota and Explica come from there, with TableroTexto as the result type. The tool keeps only a thin LeeTableroArgumento(texto, reglas, error). It reads as the paste reads and, when reglas is set, also checks the rules and turns a broken rule into the game's words. Resolver and Candidatos pass false, because a board that breaks a rule is still worth solving or showing candidates for. Importar passes true, since it must not save an impossible game. Loading goes through Cargar_Tablero, so a board argument is set up the way a load of its saved game sets it up. The declarations of LargoUtf8, Caracteres, Mostrable, Lugar, LeeTablero, ReglaRota and Carga leave this header. I still need to check that nothing else in the tool calls them.

Imprimir and Importar both write a file, so I add EscribeDestino. Given "-" it writes to standard output and drops the JSON line, so the bytes stay clean. Given any other name it writes the way a save does: a temporary file moved into place, following a symbolic link and keeping the old permissions. It returns Salida, Fichero or Fallo, and on failure says so on standard error. CuentaSoluciones returns 0, 1, or 2 for "two or more", using the exhaustive solver. Any cell that is not a digit cannot be part of a solution. Resolver counts before BRellena2Click runs, so the count describes the board as given, not the engine's result. The count is added to the JSON only when `--contar` is present.

The command-line parser has only ever taken numbers after an option. `--contar` and `--soluciones` take nothing, and `--pdf` takes a file name. I add a Toma kind to Opcion, defaulting to Numero so existing options are unchanged. Switches store 1 in valores, and text values go into a new textos map. Tiene checks both maps. The parser in linea.cpp has to follow these three kinds, and a missing text must produce the option's error. kPorPagina allows 1 to 4, but 3 is refused after reading, since a sheet holds one page, two side by side, or four.

The header comment now says none of this needs Qt. Printing hands its pages to a small separate library, and when that library is absent, imprimir says so instead of failing silently. The main table gains the imprimir entry, and resolver gains kContar. kAyudaImprimir needs writing in texto.cpp.

Tests should pin down several things. Error messages for bad characters and wrong lengths must now match the paste's wording. Importar must refuse a board with a repeated digit while resolver accepts it. `--contar` must give 0, 1 and 2 on known boards, and must not appear in the output without the flag. `--por-pagina 3` must be refused. `--pdf` with no name must give its message. Writing to "-" must produce no JSON line, and an unwritable destination must give Fallo and a non-zero exit.